Running a content stream costs more than it should. Every operator pays for work most of them never need. Text from TJ arrays is joined piece by piece even when the array holds only one string. Word and name limit facts are gathered while the stream runs and then flushed before any nested content runs. The run loop should get faster on large pages. What the recorder hears must not change: the same operands and operator names (d0 and d1 still reported as n), the same shown text, the same limit facts in the same order, and inline images skipped as before.

Today `run_content` tokenises by hand. It switches over token types, builds containers, reads scalars, and tracks `operands_beyond` itself. Before calling `runner.run`, it compares every operator against "d0" and "d1" to rewrite it to "n". After every operator it also scans the inline image spans. In `run`, `find_operator` comes after the recorder is told, and then `handle` is called even for `Op::Other`, where the switch just returns. Each operator therefore pays a string compare, a span scan and a call that does nothing. I want the reader to hand me a whole operation at a time, with `read_operation`, `operands()` and `operands_beyond()`, so the loop only dispatches.

For d0 and d1, I'll give them an operator table entry of their own, `GlyphMetrics`. `run` looks the operator up first and swaps the name to "n" before `recorder.operands` is called. The recorder still sees "n" exactly as now, and the compare happens once, inside a lookup that already happens. `run` then returns early for `Other` and `GlyphMetrics`, and I mark it always_inline so the common case has no call at all. The switch in `handle` still needs a case for `GlyphMetrics` so it stays exhaustive. Undefined operators are still reported before the early return. I only test for an inline image when the operator is "BI". I still need to check that an image span's start always coincides with a BI token, which the equality test relies on.

Text showing gets two fast paths. In `shown_text`, a single array operand holding exactly one string, any numbers and no nested array returns that string's bytes as a view, with no copy. If there is a second string or any nested array, it falls back to joining. An empty array also falls back. For larger flat arrays, `append_flat_shown_text_bytes` sums the string sizes and resizes the buffer once. It bails out without touching the buffer if it meets a nested array, so the old loop with `append_nested_shown_text_bytes` still handles those. Below five elements the single resize isn't worth it. The copy itself avoids `memcpy` calls up to 16 bytes. It uses two overlapping 64-bit or 32-bit words, and for one to three bytes it copies the first, middle and last byte, which covers every byte. `show_text` also tells the executor which font it reads, through `note_font_read`. It passes the pointer even when it is null.

The larger change is the limit facts. `RunningLimitFacts` makes the lexer file words and names from its slow paths while the run goes on. It must call `settle()` before any nested content records facts, because the finding lists keep first values. That ties the lexer to the collector and adds a hook to `execute_nested_content`. If the preparation pass already takes the facts of all raw bytes, `run_stream` can record `prepared->syntax_facts` once, before anything runs, and the ordering problem goes away. `RunningLimitFacts` and `frame.limit_facts` then go, the lexer drops `collect_limit_facts`, and `LimitFactsCollector` becomes private to the syntax pass. The undecodable branch no longer runs its own word pass. I need to confirm the prepared facts really include the words that branch used to add, and probably the image spans it skipped, or facts would be lost.

Other changes follow from this. `OperandReader` is constructed from the lexer and thresholds alone. The lexer returns numbers through a faster path, and its tokens must match the object reader's. I also have to remove the `limit_facts` member from the frame.

Tests should pin several things. Running tokens must match the object reader's tokens in values and bounds, and the fuzz harness is a good place to compare them. d0 and d1 must reach the recorder as "n" with their operands. Shown text must match the old joining for TJ arrays of four and five elements, with and without nested arrays, numbers only, and strings of every length from 0 to 17. Inline images inside text and forms must still be skipped. Limit facts from a stream with a nested form must keep the outer stream's first values.